Link lines between topics do not respond to the mouse on the sheet. Hovering over a curve should show its control-point marks and guide lines, and moving off it should clear them, with nothing left behind on screen. Hovering is not an edit: it must not count as a change to the map. Pressing or clicking on a line should behave as it does on the empty sheet. Only the drawn curve should count as under the pointer, not its whole bounding box. Exported images and the preview stored in a saved map must never show the marks.

Today `SetSelection` stores `m_selection`, updates geometry, invalidates, and then calls `Frame()->DoLinkLineChanged(this)`. That last call reports the selection mark as if it were a change to the link line. If the pointer drives the mark, every pass over a curve would look like an edit. So I drop the report and keep the repaint. I also change the header comment to say the mark is not part of the map. For hover I can't use `StoreSelection`, because it skips the repaint and the marks would stay on screen after the pointer leaves. `MouseEnter`, `MouseLeave` and `MouseMove` therefore go through `SetSelection`.

For the hit test, `ComputePaintBounds` is the easy choice, but a bezier's box holds a lot of empty sheet and would steal clicks meant for the background. Instead, `HitTest` asks `CV_BezierNear` whether the point lies within `DrawPenWidth() / 2.0 + kHitMargin` of the curve the four points define. This way a wider pen reaches farther. A line that is not shown returns false at once. Control points lie off the curve, so they should not count as hits. The frame's `LinkLineAt` and the sheet pointer still need a look: the pointer has to try nodes first, then lines, and fall back to the background if a captured line has gone away.

A line has no press behaviour of its own. `MouseDown` and `MouseUp` pass sheet coordinates to the frame's background handlers. `Click` marks the line and then calls `OnFormClick`, so panning and deselecting work as before.

`DoDraw` ignores its point argument today and draws the marks whenever the line is selected. Because the pointer now selects lines, an export taken while the pointer is over a curve would bake the grey marks in. I name the argument and draw the marks only when it is null. The image paths probably pass it, and a test should confirm that `GetBitmap` leaves the control-point pixel white while a view render shows grey.

Tests should pin the hit cases: on the curve, a few pixels to either side, clearly off it, inside the box but far from the curve, on a control point, and with a wide pen. They should cover the order of overlapping lines and show that hidden lines are not found. They should check that entering and leaving repaint the control-point square and that no `link:` events are logged.